Converting X11 ZPixmap screen grabs to QImage is slow in the common case. Most X servers hand back 24-bit colour in 32-bit little-endian pixels, which is almost exactly QImage's RGB32 layout, yet every pixel still goes through generic per-channel mask decoding. Capture should be much faster for this layout and produce the same image.

Today ConvertZPixmap builds a Channel from each of the red, green and blue masks and decodes every pixel through them, row by row using layout.bytesPerLine. That is needed for odd visuals, but when bpp is 32, msbFirst is false and the masks are 0xFF0000, 0x00FF00 and 0x0000FF, each source pixel in memory already reads as 0x00RRGGBB. That is QRgb with the top byte left unset. So for that exact layout I can memcpy each row into image.scanLine(y) and OR 0xFF000000 into each pixel to make it opaque. The unused byte may hold anything, so forcing it is required. I need <cstring> for memcpy.

I copy per row instead of one bulk memcpy because bytesPerLine can include padding and QImage has its own stride. I am relying on rowBytes, which is computed earlier, being width times 4 here and already checked against length. That still needs a check. Every other layout keeps the generic path. A test should compare the fast path against the generic decoding on a padded 32-bit buffer whose unused byte is not zero.